An experiment file keeps the settings but never says which data file they were run on. Someone who saves an experiment whose source is a data file, then opens it again later, or hands it to a colleague, has to find and pick that data file again by hand. The file should name its data file, and opening it should find that file. When the data file lies in the experiment's folder or below it, the two should be able to move together. Files without a data file should be written and read exactly as they are today.

Today FormatExperiment writes the header and then one "flag = value" line per setting. It skips the noise seed when it is the default and the formula when its text is empty, so a file that uses neither reads the way older files did. After that come the kept sections. ParseExperiment reads those lines back, sends every name through FindSetting, and keeps track of the window and formula lines so faults can be blamed on them. None of this has a place for a data file, so the path chosen in the document or on the command line is lost on save.

I'll give the data file its own line, "data = "PATH"", written after the settings and before any kept section. FormatExperiment takes the path as an optional third argument and writes nothing when it is empty, so existing callers and existing files stay unchanged. I'll put the path through Quoted(OneLine(...)) so that a space or a stray newline can't break the line format. In the same spirit I'll skip the resample setting when it equals kDefaultResample. It is probably newer than most files, and writing its default would change the text of files that never touch it.

For parsing, the key only counts in the file's own part, while kept is still empty. A "data" line given twice faults on the second line and names the first one, in the same way a repeated setting does. An empty path, or one of kPathSize characters or more, is refused with a message naming the limit of kPathSize − 1 characters, because the engine keeps the path in a bounded buffer. ExperimentRead then carries dataPath and dataLine back to the caller.

The harder question is how to write the path. Writing it absolute always would make the pair break as soon as the folder is moved. Writing it relative always would produce chains of "../" that break just as easily. So DataPathForFile makes both paths absolute and normalised and takes the data path relative to the experiment's folder. If that result is empty (for example across drive roots), or if it starts with "..", it returns the absolute path. With no experiment path it also returns the absolute path. DataPathFromFile does the reverse: an absolute path is returned as it is, and a relative one is joined to the experiment's parent folder and normalised. Keeping these as plain string functions, rather than folding them into FormatExperiment, lets the document and the CLI each supply their own notion of where the file is going.

Callers have to change too. The header declares kDataKey and the two helpers. The document builds its file text with the target path, so a Save As works relative to the new location. It resolves read.dataPath on open and hands that path to RunKept instead of the engine's current buffer. It also clears the path on New. The CLI's save-settings output passes its data path through DataPathForFile as well. The document also needs a way to open a data file; that loads the file once and resets a window that is too wide for the file's samples.

A test should cover a round trip through format, parse and resolve for a data file beside the experiment, one in a subfolder with a space in its name, one elsewhere, and one reached through "..". The last two should come back absolute, and all should resolve to the normalised original. Formula and resample values should survive the trip too. The test should also pin that the default settings produce no "data" text, and that a doubled "data" line is blamed on line 3.